When the key code is given on standard input with Windows-style line endings (CR LF), the carriage return is probably taken as part of the code, so a correct code is rejected. The utility should ignore exactly one CR that sits directly before the line end or at the end of the input, while keeping every other CR as part of the code, so that bad input is still reported.

The code reader in the utility probably splits input at the LF and keeps everything before it. A line like the code followed by CR LF then hands over the code plus a trailing CR, and the utility refuses it, likely with the same exit status 157 that the existing short-code and empty-line cases expect. I want the reader to drop a single CR only when it is the last character before the LF, or the last byte of input when no LF follows. I do not want to trim all trailing whitespace or every CR. That would quietly accept inputs that are really malformed, and the error statuses the tests already check for short codes and for fewer than 32 significant characters should keep their meaning.

The edge cases go into the kInputCodeCases table. The code with CR LF, and the code with a lone CR at end of input, should both succeed with status 0. A short code with CR LF should fail with 157, the same as its LF-only form. A bare CR LF line should behave like an empty line. With CR CR LF only one CR is removed, so the remaining CR makes the code wrong and it fails with 157. A CR at the start of the line is kept, and that case expects status 158. Besides the tests, the input-reading logic in the utility itself needs changing. The reflow of the argv initializer in SourceThatIsNoRegularFileIsRefused is formatting only.